The simulated network unit and the device simulator's entry point take their UDP port numbers from the real Dante transport class. That drags the whole transport header, with its MIDI interface and Dante API dependencies, into the simulator. The simulator should get those port numbers without depending on the transport.

SimNetworkUnit::start opens its unit and module sockets on CMidiDante::kDevicePort and CMidiDante::kAltDevicePort. drain addresses replies to CMidiDante::kLocalPort. The simulator's main announces each unit on CMidiDante::kDevicePort. So the simulator includes device/transport/CMidiDante.h only to read three integers. That header also pulls in ByteFifo, CMidiInterface and DanteApiKit. The coupling is accidental, and it makes the sim harder to build on its own.

I move the three values into a small header-only NetworkUnitPorts under platform/network. Both sides include it. CMidiDante keeps its own kDevicePort, kAltDevicePort and kLocalPort as aliases of those values, so existing transport code and any other users keep compiling and can't drift from the simulator's numbers. I could redeclare the literals in the sim, but then there would be two sources of truth. The sim's logic stays the same: module open only after unit open succeeds, and replies go to lastSender. I still need to check whether the sim's build target still links transport sources only for these constants. A test should confirm that CMidiDante's constants equal NetworkUnitPorts' and that a sim unit binds the expected ports.